The text view offers a horizontal scroll bar even when every line already fits inside the view. This happens because the scrollable width is worked out in columns and sized for the widest letters. An ordinary message of short lines, or lines of narrow letters, can therefore be scrolled sideways into empty space. That looks broken and wastes effort. Where the text is small enough to check every line, the view should offer sideways scrolling only when some line is actually wider than the view. That includes a line whose tabs carry it past the edge.

Today updateScrollBars sets the horizontal range from extent_, the longest shown line counted in columns. From that it takes keep, which is the number of 'W' widths that fit in room. The range becomes extent_ minus keep. Because keep assumes the widest letter, a line of "il" or ordinary prose that fills most of the view still leaves a positive maximum. A column count cannot tell narrow letters from wide ones, so the scroll bar appears even when nothing is hidden.

The fix I want is to measure real pixel widths with the font metrics whenever that is cheap. If the widest line fits within room, the range collapses to 0. Otherwise the existing column-based range stays as it is, and it is still the fallback for huge texts. Measuring everything for large sources would defeat the lazy, on-demand conversion the view relies on. So I cap it at 10000 lines and 2^18 characters in total. I sum lineSize first and bail out with -1 before converting any line through wholeLine. Tabs are the awkward case, because horizontalAdvance does not expand them. I count each tab as a full eight-space stop. That overestimates the width, and an overestimate only errs toward showing the scroll bar, never toward hiding content.

The result is cached in mutable members, because updateScrollBars runs on every resize. The cache has to be reset wherever the measured answer can change. That means setSource, linesAppended (which also bumps textRevision_) and FontChange in changeEvent. A resize does not change line widths, only room, so no reset is needed there. I should probably also check whether anything else, such as tab settings or a source edit path, changes widths without going through these three places.

A test should show several sets of lines and check whether the horizontal maximum is above zero. Short lines, narrow letters filling most of the view and 'W's filling most of the view should all give no range. A line more than twice too wide should scroll, and so should a line pushed past the edge by a run of tabs.